When the bench program runs with --all, the JSON report lists only the individual runs. Nobody reading it can see, per function, the best result together with the total evaluations and seconds spent on that function. The report should carry that per-function summary as well. Functions without a known best should show no known best and no difference, rather than a meaningless number.

Today RecordText for a BenchRecord builds each run entry inline. It writes function, best_fitness, known_best, difference (knownBest minus bestFitness), evaluations, seconds and threads, and the document holds program, version, parameters, seed and runs. BenchRecord now gains a functions vector: for --all, one BenchRunRecord per function holding the best run, with the evaluations and seconds of all its runs. The report must write it. The summary entry has the same shape as a run entry minus threads. So rather than duplicate the field list, I pull the common part into a helper, BenchRunJson, in an anonymous namespace. The run loop adds threads on top of it, and the summary loop uses it as is. Threads stay off the summary, because one summary stands for several runs.

A function with no known best presumably carries NaN in knownBest. I test for it with the self-comparison (NaN is unequal to itself) and write explicit nulls for known_best and difference. Otherwise the output would depend on how the JSON library serializes NaN. The document stops being const so I can attach the summary array, and I add it only when functions is non-empty, so reports without --all keep their present keys. Tests should check that the summary array is present with --all and absent otherwise, that its entries lack threads, that both fields are null for a NaN known best, and that the difference sign is unchanged for real values.